The binkd log tracker builds a fresh open-session record and a fresh session record on the heap for every session it sees, and throws both away once the session has been handed on. A busy log can hold hundreds of thousands of sessions, so that churn costs real time on large imports. Finished records should be reused instead. Reuse must never let one session carry over anything from an earlier one: not its remote, AKAs, texts, files, offered paths, called address or byte counts. That has to hold whether the sink moves the session out or only copies it.

Right now `Start` calls `std::make_unique<Open>()` and `std::make_unique<ImportedSession>()` for every session. `End` parks the session in `waiting_` and erases the `Open` entry, and `Emit` moves each waiting session into the sink and drops its pointer. So every session costs at least two heap allocations. On top of that come the growth of its strings and vectors: remote, AKAs, station, sysop, location, mailer and files on the session; called, done_address and offered on the `Open`. None of that room survives to the next session.

My plan is to keep a small stock of ended records, capped by a constant of 64 (`kSpareRecords`), so memory stays bounded. `Start` takes from that stock when it can. `End` resets the `Open` fields by hand (id, last, last_position, called, done_address, done, offered, and both by-lines counters) before keeping it. `Emit` keeps the session pointer after the sink has had it. I prefer a member-by-member `Clear` over assigning a default-constructed `ImportedSession`, because that assignment would move fresh empty strings in and free the room I want to keep. `Clear` has to match the defaults exactly: slot 1, aborted true, remote "?", everything else zero or empty.

The sink is the tricky part. It receives an rvalue and may move it out, copy it, or swap contents with a record of its own, so the tracker cannot assume what comes back. Clearing on reuse in `Start`, not on return, covers all three cases. For sinks that want to swap cheaply I'll add a `SwapSessions` that exchanges members one by one, so every string keeps its room on one side or the other. The header comment on the sink contract also needs to say that the sink may take or swap the contents and that the tracker clears what it gets back. The import side, which probably writes sessions one at a time through a reused record, still needs a look to confirm it fits this contract.

The test helper `Track` has to get a mode where the sink copies instead of moving. Moved-from strings are usually empty, so a test that only moves could pass even with a missing reset, and the copy mode is what really exercises `Clear`. I'll run the new test in both modes.

The test needs one full session followed by a bare one. The full session has a call line, SYS/ZYZ/LOC/VER texts, two addr: lines, a sending line with an offered path, a rcvd line and a done line. The bare one is another process with only an incoming line, one sent: line and its rc line. I'll check the first session's remote, AKA count, station and file count, so we know it really was full when it came out. For the second I'll check sequence 1 and slot 1 (the first has ended), incoming, aborted, not killed, remote "?", and no AKAs or texts. I'll also check sent 40, received 0, start 10:01:00, end 10:01:02 and source_line 13.

The detail most likely to catch a stale `Open` is the file name. The bare session sends /o/139c00c8.out, the same path the first session offered as 7d610a26.pkt. If `offered` leaked, the file would come out under the packet name, so the test has to pin the name to 139c00c8.out and mark the file as sent.